The window's name preview and the command line's sample names are meant to show the same example capture date, but the preview fills in its own hard-coded date and time pieces with its own replacement steps. The two can quietly drift apart. The preview should use the same sample date and the same name-building rules that real copies use.

NamePreview currently builds its example from a private helper, FillSampleDate, which substitutes "07", "08" and "2004" for DD, MM and YYYY in that order. It then patches HH, NN and SS with literals. The command line's SampleNames instead runs BuildTimesInString and BuildFolderName over a sample date string. That gives two copies of the sample date and two orders of token substitution. A pattern where the order matters could preview differently in the window than on the command line, and either could differ from what a real copy produces.

I will make the shared sample date text, kSampleDateText, the single source. The file name will come from BuildTimesInString and the folder from BuildFolderName, and the now-unused helper will be dropped. FFF handling stays as it is: "001", or FormatSequenceNumber(1, …) sized to the caption, plus ".jpg". SampleNames should reference the same constant, so its local copy goes away. A test should check that the preview for the default patterns equals the expected sample names, both with and without date folders. It should also check the empty-caption case.